Several test sources no longer match what the project's automatic formatter produces. In the results-window tests, long QCOMPARE calls are wrapped in a different shape than the formatter wants. Elsewhere, an include sits out of alphabetical order, and ternaries and function calls are broken at other places. A format check, whether run locally or in CI, therefore reports diffs even though no behaviour is wrong. The wanted outcome is test code that already matches the formatter's output, with every test asserting exactly what it asserts today.

In this file, TestResultsWindow::figuresOfOneLearner compares the rows of the "tblChart" table and the text of "lblSummary" using long QCOMPARE calls that are wrapped by hand. The formatter wants something else. The chart list should open on the same line as the first argument. The summary comparison does not fit under the open parenthesis, so it should break right after "QCOMPARE(" and indent its arguments. In renameAndRemove, the question.text comparison should start the QStringLiteral on its own line, aligned after the parenthesis. The cause is layout that was written by hand or by an older formatter run. Nothing about the logic is wrong.

I am running the formatter across the touched test files rather than re-wrapping lines by hand. Tweaking lines by hand tends to drift from the formatter's choices again, and the goal is for a format check to come out clean. Other test sources need the same pass. In the learners tests, the "TestTaker.h" include moves into sorted order, and the finished() ternary, the toolTip comparison, the db.addWord calls and the LearnerMenu constructor with its lambda all get re-wrapped. In the past-tests fixture, the typed ternary is re-wrapped too. Other files may also need it, and running the formatter over the whole test tree will show that.

The one thing to watch is the string literals. The adjacent QStringLiteral pieces must keep their exact split and content, including the escaped quotes, "Zoë", "小明" and "\n\r". That way every expected message stays byte for byte the same. Moving the include inside the local group should not change anything either, but that still needs a compile to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins the result down.